The hot-water tank, pump and analog valve page tests each carry their own hand-written table of mode words, with what should show (Off, Manual, Automatic) and what should be written back (0, 1, 255). The tables have drifted: each page samples a slightly different set of high or odd words (0x0100, 0x0101, 257, 0xFF00). All three pages are meant to read and write mode words by the same rule, so they should be checked against one agreed set of cases. That way a gap or mistake gets fixed once, for every page.

Today every page test declares a local struct array of cases. HotWaterTankPageTest and PumpPageTest store the expected radio marks as a vector such as {1, 0, 0}, while AnalogValvePageTest stores the mode's name as a string such as "Off" or "Automatic". All three share the core of 0 to Off, 1 to Manual, and 2, 254, 255, 256 and 0xFFFF to Automatic written back as 255. Beyond that each adds its own extra words, so the coverage differs by page for no good reason. It also means three places to edit when the rule or the interesting edge cases change.

I'll move the cases into one shared header that all three tests include. It will hold a single kModeWordCases table whose entries carry the word, the mode it should show, and the value written back. The pages check the shown mode in different forms, so storing marks or strings in the table would favour one page. Instead each entry keeps the abstract mode, and two small helpers turn it into what a page compares against: ModeMarks for the three-radio mark vector and ModeName for the text. The shared table should be the union of the words the pages sample today, so that no page loses an edge case it already tests.

The loops themselves barely change. They still write the word into NV 25 and click 211 or IDC_READ to read. They still check that neighbouring bytes and the other device's word go back untouched, and the valve test still expects the input enabled only when the word is 1. What the shared table must pin down is that any word other than 0 or 1, high byte set included, shows as Automatic and is written back as 255.